Folder listings are opened and closed by hand in several places: emptying a folder, the public folder listing, and the stale-temp sweep. Each site calls `closedir` itself, so every early return has to remember to close. Folder listings should be closed by their owner exactly once, the same way open file descriptors already are, so that no path can leak one.

Today `empty_folder` calls `fdopendir` on the descriptor, releases the `Fd` only after that succeeds, and calls `closedir` at the bottom. If `fdopendir` fails, the `Fd` still closes the descriptor, but the manual handoff is fragile. `FolderListing` stores a `void*` and writes its own move constructor and destructor with casts. `TempSweep::clear_once` opens, reads and closes by hand. I'll add a move-only owner beside `Fd` in the same header, pulling in `<dirent.h>`. It has `open` wrapping `opendir` and `adopt(Fd)` wrapping `fdopendir`, and it closes in its destructor. Taking the `Fd` by value makes ownership plain. On failure, the by-value `Fd` still closes the descriptor. On success, `adopt` releases it, because `closedir` will close it.

With this in place, `FolderListing` can hold the owner and default its move constructor. The sweep scopes its listing in a block so the stream closes before the stale temps are removed. A test should check several things. An adopted folder lists its entries and its descriptor matches `dirfd`. The descriptor is closed afterwards. Adopting a regular file fails with "Not a directory (os error 20)" and still closes that descriptor. Opening a missing path reports ENOENT.